The plot window's charts always show the whole recorded time, so a short burst in a long log can't be examined closely. Users want to zoom and pan the time axis, and all charts should move together so their moments keep lining up. Home should go back to the full range. A way to save the window as an image is also wanted, offered under a name taken from the loaded file.

Today PlotView lays out the toggles, then a PlotBlock per series. shareTimeSpan gives every chart the same padded time span, so the charts line up, but nothing lets the user narrow it. The zooming itself belongs in PointChart: wheel, drag, Shift+drag, double-click and Home, with visibleSpanChanged fired when the user changes the span. The view's part is keeping the charts in step. If each chart zoomed only itself, the shared alignment that shareTimeSpan sets up would break. So the header needs a showSpan slot, connected to each chart's visibleSpanChanged, that hands the span to every chart's setVisibleSpan. Calling it on the chart that sent the signal too should do no harm, since setVisibleSpan only sets the span and does not emit the signal.

A chart's own Home only works while that chart has focus, so PlotView also overrides keyPressEvent. Plain Home with no modifiers calls showSpan with nullopt, and any other key goes on to QWidget. For the image button, the header gains an imageName helper that uses the loaded file's base name with a "-plot" suffix, or just "plot" when no file is loaded. A test should check that zooming one chart moves the others, and that Home from anywhere in the window restores the full range.